Beam reordering of the decoder's key/value cache allocates a fresh full-size buffer for every cache tensor at every step. It copies each row's filled steps into that buffer and swaps it in. For long caches this costs megabytes of allocation and copying per step, and all of it runs on one thread. Reordering should do far less work. It must still give exactly what index_select along the beam dimension gives, for any beam order.

Right now `DecoderCache::select_rows` skips undefined tensors, and skips tensors when the order is the identity and the tensor's first dimension matches. Tensors that are not CPU, not contiguous or not float, and any tensor when `steps` is negative, fall back to `index_select`. Every other tensor gets a new `at::empty` buffer the size of the full room, and only the first `steps` of each row and head are memcpy'd into it. I want to reorder in place instead. A row whose index already equals its source stays put. A row that takes another row's data is overwritten from that source. The trap is that the source may itself be overwritten earlier in the same pass, in swaps, cycles or duplicated picks. So I first copy aside every source that is itself moved, then write from the aside copy where one exists. Tensors whose first dimension is not n fall back to `index_select`, and out-of-range rows throw. The per-tensor work spreads over `kernels::parallel_for`, each task with a thread_local scratch buffer.

The test has to compare against `index_select` over the filled steps only, with `steps` below the room. It should use orders with identity, a swap, a 3-cycle, all rows equal, a reversal and duplicates, and run with several threads.